The radius-7 single-thread kernel comparison in this benchmark covers only the entropy and Otsu kernels beside the trivial population kernel. The windowed-histogram distribution kernel, which writes one value per pixel, is missing. Without it there is no measure of its cost on the same footprints and image for comparison with the others.

Right now the benchmark's second phase loops over a fixed array named kernels. It pairs "entropy" and "otsu" with kernel_variant instantiations for uint8_t input and output. For each one it calls engine_megapixels on one thread at kernel_radius. The header comment says the same thing: radius 7, one thread, entropy and Otsu beside the trivial kernel. The windowed histogram filter lives with those kernels under the distribution filters, but it is never timed here.

The smallest fix is one more entry in that array, using kernel_variant<vantrel::basicrank::windowed_hist_filter, uint8_t, uint8_t> under the label "win_hist", plus the include of its header. That way it goes through the same loop, image, footprint and output buffer as the other two. I would not write a separate timing path for it. I still need to check that windowed_hist_filter really lives in vantrel::basicrank and fits kernel_variant with uint8_t in and out, like the others.

The comment needs updating too. It should describe the group as distribution kernels and note that the windowed histogram writes one value per pixel. The claim that cost scales with occupied bins should apply only to entropy and Otsu, since I have not established that it holds for this kernel.

The entropy test table is also gaining n_bins 1 rows, one of which expects 0.5 when half the population is in bin 0. That belongs to separate work. This benchmark has no assertions to pin down.